The conformance sweep never calls an entry point with strings of length 0. Every path it takes gives each string a distinct non-zero length. So nothing checks what happens when a string's length word marks it empty. In that case the native should borrow only the first byte, and it should be checked over that one byte. Add a path that covers it, with every string of length 0 and checks active. Some strings are lent their terminator even at length 0, while the rest of their row's strings are not, and the row description needs a way to mark those strings.

The header's comment lists the paths: plain, checks pass, null string, check fails, and so on. A `Str` carries `cap` and the inline and ends flags, but nothing says how it behaves at length 0. The expectation in check_during treats a positive row's string of length 0 as never lent: it pokes back the byte the native saw there instead of a NUL. With `length_of` always giving 3 + 2·k, that branch never actually runs, so the rule has never been exercised.

I'm adding an empty path to the comment block, described as checks active with each string borrowing its first byte. I'm also giving `Str` a flag, `empty_lent`, with a constexpr wrapper `EvenEmpty` in the same style as `Capped` and `Last`. A row marks a string with it when that string still receives its NUL at length 0. The lent condition in check_during then skips the positive-and-empty exception for flagged strings. I'm choosing a per-string flag over a row-wide switch because a string can be lent its NUL at length 0 even when its row's others are not.

The other file that runs paths needs an `Empty` value in `Path` and a description for it. Its `length_of` should take the path and return 0 for the empty path. Its `expected_arg`, `split` and `is_native` come out of the anonymous namespace, and the header declares them so that other files can share them. The test for this should pin down two things: an unflagged string in a positive row keeps its first byte as it was, and a flagged one gets a NUL there. In both cases nothing past that one byte may change.